When a key file cannot be loaded, the error gives only the file name. It does not say what went wrong, so the user cannot tell a missing file from a directory, a device or pipe, an unreadable file, a folder on the path they may not search, a file another program holds locked, or a read that failed halfway. Each of these has a different fix. The error should carry a short reason that names the actual cause. This applies to files opened by name and to files already open, such as standard input.

Today every failure in this file ends in `EFOpenError(fileName)` with no other detail. `IsRegularFile` collapses a failed `stat` and a non-regular file into one `false`. `LoadFileText` then runs four separate checks as a single condition: the descriptor is valid, `fstat` succeeds, the mode is regular, and the lock was taken. Any one of them throws the same bare error. `ReadUpToNul` and `LoadOpenFileText` do the same on a read or `fstat` failure. The cause is known at each of these points and then thrown away.

My plan is to give `EFOpenError` a reason alongside the name. The wording comes from the shared reasons header, so this file and the conversion errors describe causes the same way. The name check becomes `WhyNotARegularFile`, which returns the reason or an empty string. I keep `IsRegularFile` as a thin wrapper over it, because callers elsewhere probably still want a plain yes or no. I split the combined condition in `LoadFileText` into one throw per step, each with its own reason: the errno text for `fstat`, the file kind for a non-regular descriptor, and the held-lock reason when `LockForReading` fails.

Permission errors mean different things at different steps, so they need care. At the `stat` stage, EACCES can only come from a directory on the path that cannot be searched, so it gets the folder reason. Once the name has been seen as a regular file, EACCES from opening it is the file's own permission, so it gets the not-readable reason. The first open attempt does not block. If the name has been swapped for a FIFO or device in between, that attempt can fail with EWOULDBLOCK or EINTR. In that case `WhyNotOpened` looks at the name again and reports what it is now, and only falls back to the errno text if it is still a regular file. I chose this over reporting the raw errno, because "resource temporarily unavailable" would mislead the user.

Errno values need to be captured as soon as they are set. In `ReadUpToNul` a reason taken from `errno` at the throw would come after the call to `poll`, which can overwrite it. I store it in a local right after `read`, so the EINTR and EAGAIN tests and the reported "reading failed" reason all use the actual read error. In `LoadFileText` I read `errno` right after constructing the `FileDescriptor`. I still need to confirm that neither `OpenForReading` after its last attempt nor the wrapper's constructor makes a call that could change it. `FileKindReason` must return empty for a regular mode, since both the name check and `IsRegularFile` depend on that. I will check this in the reasons code.

The shared header also has to change. It needs `ErrnoReason`, `FileKindReason`, and the folder, not-readable and lock-held reasons, and `EFOpenError` needs a constructor that takes the reason. Any other code that throws `EFOpenError` by name alone needs a look. Code that prints or compares its message may also need updating if the message now includes the reason.

Tests should cover each cause. A missing name should give the errno text, and a directory or FIFO should give its kind, without blocking for the FIFO. A file with no read permission should give the not-readable reason, and a file inside a folder that cannot be searched should give the folder reason. Both of those need to skip when run as root. A file locked by another descriptor should give the lock-held reason. Reading from a descriptor that fails partway should produce the "reading failed:" prefix. A regular file should still load as it did before.